The new-project dialog always gives a project catalog version "2023". A user cannot choose which catalog the project uses. Stores can now hold other catalogs besides the IT-Grundschutz Kompendium, such as a dated Grundschutz++ version. When creating a project, the user should be able to pick from the stored catalog versions, shown by readable titles, with a sensible default already selected. When there is nothing to choose from, the dialog should behave as it does today. Projects can then be built on Grundschutz++ and not only on the 2023 Kompendium.

Today TProjectForm::ExecuteCreate takes only the project and whether to show visibility. It fills in name, description, visibility and a fixed catalog version "2023". The app context now defaults to KompendiumCatalogVersion() and can adopt a stored Grundschutz++ version. The CLI already lists catalogs and lets a project name its version. So the dialog is the one place still tied to one catalog.

I will extend ExecuteCreate with an optional list of catalog versions and a default version. Because both have defaults, existing callers and the edit path keep compiling unchanged. The form gets a label and a combo box, lblCatalog and cboCatalog, and FillCatalogs fills them. Each item shows the title, probably from CatalogVersionTitle, and carries the raw version, which ChosenCatalogVersion reads back. ApplyLayout gains an AShowCatalog flag that defaults to false. When the catalog row is present, it sits above the visibility group and pushes the visibility group and buttons down. Without it, the layout stays as before. With an empty list there is no choice. I keep FDefaultCatalogVersion and fall back to the Kompendium version if that is empty too. A default that is not in the list still needs a sensible preselection, probably the first entry. Callers in the desktop client should pass LoadCatalogVersions() and the context's current version. That still needs a look.

A test should open the dialog with "2023" and "GSPP-2026-07-29". It should check that the combo box is visible, has both titles in order and preselects index 0. It should check the shifted y positions of rgVisibility and btnOk and that every control is named. It should then pick the second entry and confirm that the project gets the raw version string, not the title. The existing create test still has to see "2023" when no versions are passed.